The windowed run and the headless run each carry their own copy of the code that opens the trace file. Both open it the same way, print the same error and return exit status 2. I want one shared piece of logic so the two paths cannot drift apart in their behaviour or their error message.

Right now `runWindowed` in the SDL platform file and `runHeadless` both do the same steps. If `options.tracePath` is non-empty, they open an `std::ofstream` in binary truncating mode. If the stream fails, they print "trivok: cannot write the trace" followed by the path to `std::cerr` and return 2. The duplication exists because the windowed path was probably written by copying the headless one.

I'll put a helper beside `runHeadless` in the run module and declare it in its header, which then needs `<fstream>`. The helper returns true when no path is given or the open succeeds. It prints the message and returns false otherwise. I keep the exit code at each call site instead of returning it, because the helper doesn't know the caller's status scheme. The windowed file then includes `game/platform/Run.h`. This is worth checking for include cycles or link dependencies, though it probably already links against the run module.

Tests should check three cases. An empty path opens nothing. An unwritable path yields status 2 with the same message. A valid path is truncated.